Turning lighting on in the GL device does nothing today. The lighting switch is only a placeholder, so lit 3D geometry comes out in its plain vertex colour with no shading. Lit scenes from the game scripts, and the new 3D drawing and model functions, need per-vertex diffuse lighting from up to eight directional or point lights, with range and attenuation. The result should match the fixed-function pipeline's default material: vertex colour times the summed light contribution, clamped to 0..1, with no ambient and no specular. Unlit drawing and 2D quads must not change.

Right now SetLighting only flushes and records the flag. No shader variant looks at it. The vertex shader copies aColour straight into vColour. Attribute 4 is set to a constant (0, 0, -1) and nothing ever feeds it, because Draw takes only GlVertex, which has no normal. So the cause is plain: the pipeline has no normals, no lights and no lighting code.

The file already splits fragment behaviour into compiled variants through VariantBit, because the software rasteriser wants straight-line code. I'll follow that pattern and add a kLitBit, which doubles kVariants to 64. The lighting loop sits behind #ifdef LIT in the vertex shader, so unlit programs keep the plain copy of the colour. A uniform switch would also work, but the comment on VariantBit explains why the file avoids those.

For each light the shader needs a world-space position or direction, a colour and attenuation. I pass these as uniform arrays sized to kMaxGlLights, plus a count. A point light is skipped when it lies beyond its range, and its attenuation is 1/(att0 + att1·dist), falling back to 1 when that sum is not positive. A directional light shines along its vector, so L is the negated direction after normalising. Zero-length vectors become a zero L, so there is no division by zero. Normals are transformed by the inverse transpose of the world matrix's 3×3 part, computed on the CPU in double. If the determinant is tiny I fall back to the identity. The result is stored transposed, the same way the other matrices are uploaded. I don't renormalise the normal, matching the fixed-function default.

Normals travel separately from BatchVertex in their own stream buffer, nbo, with three floats per vertex. That keeps the vertex layout unchanged for every other path. Draw gains an optional normals pointer and drops it while lighting is off. A batch either has normals for every vertex or for none, so a change in that state forces a Flush. DrawQuad never has normals, so it flushes too when the current batch does. In Flush I upload and enable attribute 4 only when the normal count equals three times the vertex count. Afterwards I disable it again and reset the constant to (0, 0, 0). Draws without normals then light to black, as the header's comment states. The constant set at device creation changes from (0, 0, -1) to (0, 0, 0) for the same reason. SetLighting now marks the uniforms dirty, and the new SetLights flushes, copies at most kMaxGlLights lights and marks them dirty as well. The destructor deletes nbo, and Flush clears normals alongside verts and indices.

There are edge cases to watch. The variant is chosen from m.lighting inside ApplyUniforms, so lit uniforms are uploaded only when the bound program carries kLitBit. The light arrays are uploaded only when the count is positive, and a count of 0 leaves the lit colour black. Strips and fans are rebuilt by the put lambda, so the normal index comes from the pointer offset (&s - v), which handles the duplicated vertices correctly.

Tests should check several things:
- A directional light facing a normal gives exactly the vertex colour scaled by the light colour.
- A normal facing away gives black.
- A point light beyond its range contributes nothing.
- Attenuation divides as specified.
- Non-uniform world scaling changes brightness through the inverse-transpose.
- Switching between lit and unlit draws, or mixing a lit Draw with DrawQuad, splits the batches.
- Unlit rendering stays pixel-identical to before.